Exporting a backup from the app writes a file that holds every entry, yet the file ends up readable by other users on the machine, just like any ordinary export. This applies both when the file is new and when it replaces an existing file that others could already read. A backup should always be readable and writable by its owner only, and replacing an old file must not carry over that file's looser permissions. Ordinary saves should keep behaving as they do today. A test should confirm both the owner-only permissions and the written contents.

Today `GtkFileDialogs::saveBytes` opens a save chooser with overwrite confirmation turned on. It takes the first chosen path and writes the bytes with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and a fixed mode of 0666. That mode is then filtered only by the process umask, so a typical result is a file others can read. That is fine for general exports but wrong for a backup, which contains everything.

The mode already flows into a single call, so I don't want a second copy of the dialog logic. I'll move the body into a private `_save` that takes the mode and captures it in the `write` lambda. `saveBytes` passes 0666 as before, and a new `savePrivateBytes` passes 0600. I'd rather not chmod after writing. That leaves a moment where the file has the wider mode, and it adds a second failure point. Passing the mode at creation seems cleaner. Because the consistent mode probably writes a temporary file and renames it over the target, the new mode should also apply when an existing file is replaced, instead of inheriting the old permissions. That is exactly the case I want pinned down. Since 0600 grants nothing to group or others, a usual umask shouldn't change it.

Elsewhere, the header needs the new declaration. Any abstract dialogs interface and its test fakes probably need the method too, and the backup export path should call it instead of `saveBytes`. I still need to look through those call sites.

The test should drive the real chooser twice. The first run writes a fresh file. The second runs after I create the file with "old" contents and mode 0644. In both runs I point the chooser at the test directory with the proposed name, turn off overwrite confirmation to stand in for the user agreeing to replace, and accept. Then I check with `stat` that the permission bits are exactly 0600, and that the file reads back as "{}". A `SCOPED_TRACE` will make clear which run failed.